When documents are imported from an exchange file by the bulk copy path, their link columns are written with the file's raw values. They should instead follow the imported documents, as the row-by-row import does. Otherwise the copied stock lines point at the wrong records.

Right now mappedStockValues builds the stock-line select list from plainValuesOf(plainColumnsOf("d", stockShape)). It puts the new ID in slot 0 and rewrites batrefID and PriorSubID through relinked. Every other column is copied as it stands in the file. Stock lines also carry references to their document header, such as the header's ID and serial, and those need to point at the header as it exists in this database. A plain copy cannot do that. The mapping depends on the document kind, so the function needs the kind index k. I'll start from linkedValues(k, stockShape, "d") from ImportLinks, which is shared with the header and sub-table copies, and keep the batrefID/PriorSubID overrides on top of it.

The signature changes, so the header comment has to change too. So do the callers: copyKindBySql now takes k, and the COPY path gets a matching copyReadOf. A test should import a file whose header IDs collide with existing rows and check that the stock lines' header links resolve to the newly inserted headers. It should also check that batrefID and PriorSubID still map through the line map, or fall back to -1.